Every catalog entry holds its whole path as its own text, so the entries of one folder each repeat the folder's bytes. With large listings this wastes a lot of memory. Entries listed from the same folder should be able to share the folder's text and keep only their own name. Sorting and equality must not change: a path held this way has to order, compare and convert exactly like the same path held whole. The existing key-ordering test should cover these forms too, so that any drift between them is caught, including the awkward keys it already uses.

The test KeysHeldAsBytesKeepTheOrderOfWideKeys builds a set of awkward wide keys. They use random common starts, letters of several UTF-8 byte lengths, and twins' keys where a lower-cased text and a spelling are joined by a zero. The test builds one CQvPathText per key and checks QvPathLess against WideKeyLess for every pair. That covers paths held whole. It says nothing about a path built from a folder's CQvPathText and a name, whose block points at the folder's block. QvPathLess now reads such paths as two pieces, skips the folder when both sides point at the same one, and runs its eight-byte skipping piece by piece. Each of those steps is a new place to go wrong.

I want each key in three forms. The first is held whole. The second shares one folder block with every other key in that folder, and a std::map from folder text to CQvPathText keeps those blocks alive, so the test needs <map>. The third alternates: even keys get a fresh folder block of their own, and odd keys use the shared one. That mix matters. Two shared keys with the same folder pointer take the skip. An own-block key against a shared one has equal folder text behind different pointers, so the piece-by-piece loop and ByteAt must carry the comparison across the piece boundary. Comparing any form against the whole form checks that the pieces line up with a flat string.

Several edge cases already sit in the keys, so the test should keep them rather than filter them out. The empty prefix gives keys with no backslash, and those fall back to a whole path. Twins' keys hold a zero before the last backslash. The folder constructor refuses to share a folder holding a zero and builds the whole path instead, because the zero handling in Less depends on the folder holding none. This is probably the subtlest case, and mixing it with shared keys in one ordering checks that the fallback is invisible. Folder text with non-ASCII letters also tests that the backward walk to a character's first byte works across pieces.

For every key I check that str() and Wide().str() give back the original text. I also check that Utf8() matches between the whole and shared forms, and that equality holds across forms. Then for each pair and every combination of forms, QvPathLess must match WideKeyLess and operator== must match plain equality. The same must hold against a std::wstring_view of the other key, since that overload also has to read pieces. A SCOPED_TRACE with both keys, plus the form indices in each message comparing two forms, should make a failure easy to place.

I am testing the constructor directly instead of through the catalog's per-folder caching. That keeps the test free of the file system and lets me force own-block versus shared layouts deliberately. The catalog path still needs its own look.